After an image with trailing data is saved over its own file and the header has grown in that save, the next save copies the wrong bytes as the trailer. Each later save should carry the trailer over intact.

When the saved file replaces the file the trailer is read from, CFitsTrailer::FollowSave adopts that file as the unchanged source by taking its stamp. It leaves m_offset alone, though. In the new file the trailer sits after the header and pixel data that were just written. If m_header grew, that position moved, so a later WriteTo reads from the stale offset and copies header or pixel bytes instead of the trailer. The trailer has no knowledge of the header or pixel layout, so it cannot work out the new position itself.

I'll pass the write position in as writtenAt. Save computes it as m_header.size() plus 3 or 1 planes times width times height times BytesPerValue, with width and height clamped at zero, all in uint64_t. FollowSave updates m_offset only in the same-inode branch. A held trailer, or a save to a different file, keeps the old source and the old offset. A test should grow the header, save in place, save again, and check the trailer bytes.